The shared bundle of server-case column positions requires a 修改日期 (modified date) column, but only the download merge's look-back check reads it. Code that builds those positions should not depend on that column. The merge must still compare server and local modification dates exactly as it does now.

Right now the ServerCaseColumns constructor resolves child::ModifiedDate along with the registration, unique-code, selected and upload-time columns. DownloadRun::merge then passes server.text(cols.modified) to lookBack_.takes, next to the upload time and the local case's modified value. The modified date is the odd one out: it belongs to the look-back decision in merge, not to the common column set, so I will drop the field from the struct and its constructor. In merge I will resolve the index myself, once before the loop, with server.column(localdb::child::ModifiedDate). That needs the localdb/Tables.h include. Making the field optional in the struct would be the other route, but it spreads a conditional to every user for the sake of one caller.

Anything else that reads cols.modified will stop compiling, which flags it; each such site probably needs the same local lookup. I still need to check how column() behaves when a cursor lacks a name. Resolving once before the loop keeps the per-row cost unchanged. A test should confirm that merge still takes or skips rows on the same upload-time and modified-date inputs. It should also confirm that ServerCaseColumns can be built from a cursor that has no 修改日期 column.